Controls in a window's design table can carry a numeric role, and code then fetches them from the window by that role at run time. A missing or mistyped role is caught only when the lookup runs, and then it aborts the program. Member bindings already give a typed pointer to a control as soon as the window is built. The role mechanism should go away, so that every window uses bindings alone. The toolkit's own test form should stop declaring roles and stop checking role lookups.

Today Form::build files every row that has a nonzero role into m_roles, and withRole hands back the control, or calls qFatal when none plays that role. The drills exercise view leans on this throughout. Its part<T>() template ORs a set value (ThreeNumber is 0x100) with a Part enum value and looks the control up on every use. operands() decides whether to fetch a third tile by comparing m_set with ThreeNumber. So the typing is a static_cast and the existence check is a crash at run time. Meanwhile the same form builder already supports bindTo members, which hand out typed pointers as soon as the form is built.

I am replacing roles with bindings. The exercise view gets a struct of typed control pointers that its window fills in after building, and operands becomes an explicit list, so the three-number case is just a longer list rather than a special set value. Once nothing calls withRole, Form drops withRole, m_roles and the insert in build. The windows that set roles in their tables still need a look, so that they bind the controls instead. The role field itself in ControlRow, and the Role type, should probably go too if nothing else reads them.

In this test file the sample rows set .role = 2 on lblOnPanel and .role = 1 on cmdOne, and the test compares withRole<QPushButton>(1) and withRole<QLabel>(2) against the bound members. Those designated initialisers and the two QCOMPARE lines have to go. The binding checks that remain still pin down that cmdOne and lblArray[1] land on the right controls. The click test still confirms that the handler fires once.